In the books form, validating the data already deletes things before anything is saved. Confirming a change of legal form, turning off listings or subsidiaries, or updating the listings' authorisation hits the database right away. A later validation failure, cancel or save error then leaves data lost. Those deletions should take effect only together with a successful save, all or nothing.

Today the form acts on the database inside validation. When the user confirms a change of legal form, ValidarSolapa calls libro_.Eliminar() and clears existe_. ValidarDatos calls ActualizarListadosAutorizados directly, and ConfirmarCambio probably deletes the listed books itself. cmdAceptar_Click then does TomarDatos, Grabar and GrabarIngresoTodos as separate steps. So if a later check fails (a missing control authority, say) or Grabar throws, the deletions stay and the record is half gone. My fix is for validation only to record what the user agreed to, in a member struct cambios_ that is reset at the start of ValidarDatos. A new GrabarCambios then applies it inside one BaseDatos->Transaccion together with the save and the completeness check. EstadoLibros is assigned only after the transaction succeeds.

There is a catch: clsLibro::Eliminar opens its own transaction, and that cannot nest. It has to become a savepoint instead, so it still works alone and joins the caller's transaction. ConfirmarCambio also needs another look: it should stop deleting and only ask. Tests should pin down that a failing UPDATE rolls back the subsidiary deletion, and that a failed validation after changing the form leaves both the listings and OTRAJURIDICA untouched.